The level and gamma dialog and the main form expose their internals, and the test suite depends on them. The tests reach into the dialog's own calculation thread, the form's Undo action and the form's MDI area. These are being hidden behind proper interfaces. The calculation thread is also moving out of the dialog, and stale preview pictures are to be filtered before they reach the dialog. The level tests must keep checking the same behaviour: the preview catches up after each edit, Undo reverts a level and gamma correction in one step, and the rendered child window appears.

Today the fixture has a static WaitForPreview(THystogram&) that polls on.Calc.JobState(KivSlotLevel) for KivJobDone and checks that on.After is not empty. It waits up to 5000 ms, and a member overload forwards *dialog to it. Elsewhere the tests read form.Undo1 and form.MdiArea directly. All of this relies on public members. Once the dialog stops holding the thread and the form hides those members, none of it compiles.

The calculation thread now gives level previews through a handler. That handler passes a result on only when JobState(KivSlotLevel) is still KivJobDone, so a picture computed for an older request is dropped. The same job state is what the test should wait on. So I keep a single member WaitForPreview() that asks the fixture's calc pointer for the job state and reads dialog->After, and I drop the static overload. The alternative is a public accessor on THystogram for its thread, but that would put back the exposure this work removes, so I use the fixture's own handle.

For the form, I look up the Undo action by object name with Part<QAction>(form, "Undo1") and use form.Workspace() for the sub-window list. This keeps the tests on names and accessors that the form is meant to offer. One edge case: inside WithDialog the lambda parameter named dialog shadows the fixture member. WaitForPreview() now reads the member, so I still need to confirm that the member points at the same open dialog during that callback. Otherwise the wait would watch the wrong After picture. I also need to check that calc is set up before these tests run.

The tests should pin down the same things as before. After dragging the white marker of the combined histogram from 255 to 200, EditMaxRGB reads "200". Once the preview settles, the After picture is brighter than the Before picture. Undo's enabled state follows whether anchors or gammas moved from their defaults. Its text reads "Undo level and gamma correction", and triggering it restores CornerAnchors and gammas of "1.00". Rendering still produces the "dim.bmp - 1" child window.